Calibration currently accepts exactly four clicked point pairs, and it gives no indication of how well the resulting homography fits them. One badly placed click skews the result silently. The aim is to allow four or more pairs, solve for the homography in the least-squares sense, and report the fit. The report should give the RMS and the largest reprojection error in input-frame pixels, and name the worst pair so the user can re-click it. With four pairs, the homography must come out exactly as it does today.

Right now the header takes two `std::array<Point, 4>`. The implementation puts them into a 10 × 8 system, with a fifth pair's rows left at zero, and computes `(inverse(At·A)·At)·b`. A separate `normalMatrix` rebuilds `At·A` by the same steps so callers can inspect it and get exactly the same bits. The fixed size of four is hard-coded in the signatures, in the loops, and in `checkPointSet`, which rejects any count other than four.

I'll replace both entry points with one function that builds the system once from two `std::span<const Point>`. It returns `At`, `N` and `b` together, and `ComputeHomography` takes that result. Building `N` once removes the bit-for-bit duplication. The system keeps at least 10 rows, 2·max(N, 5), so four pairs still sum the same exact zeros and round as they do today. A test should pin down that four pairs give the same H as before. I'm not forming h some other way because the grouping fixes the rounding. Spans are used because the caller reads points from a list widget as a vector.

For the fit, `reprojectionErrors` maps each output point through H and measures the distance to its input point. `fitOf` reduces those distances to the RMS, the maximum, and the index of the first largest error. Ties and the empty list need explicit tests. Beyond this file, `checkPointSet` must accept counts of four and up, and its collinearity check needs generalizing. The pair check must refuse lists of unequal length. The dialog shows the fit text, with the pair number counted from 1.